The browser page shows rider cards, and those cards should show the notes the venue publishes for each rider. Today the broker's viewer account can read only the screens' view topics, so notes under the feed's notes topics never reach the browser. The viewer should also be able to read the notes. It must still publish nothing, not even a note. The raw feed and its state topic stay hidden from it, and the WebSockets listener keeps serving the page as before.

Today the viewer ACL test has the venue publish to the bare topic, to topic/state and to topic/notes/1, then to topic/view/scratch. It expects the viewer's received list to hold only the view message. So the broker's ACL gives the "viewer" user read access to the view subtree and nothing else. Because of that, the rider cards in the page cannot show notes. I need to widen the viewer's read grant to cover the notes subtree. The grant probably sits in the broker's ACL or config file, which I still need to find and edit. The bare topic and /state must stay out of reach, and the viewer must still have no write grant at all.

In the test, I take notes/1 out of the hidden loop and publish it separately as retained with the payload "note". The viewer then receives exactly two messages, notes/1 first and view/scratch second, before the "shown" wait finishes. The exact vector pins both what arrives and what doesn't, so a grant that is too broad (for example one that also lets /state through) fails the test. I also add two forgery cases for notes through ForgeriesNeverReachReaders: the viewer publishing to notes/1 over MQTT v5 and to notes/2 over v3.1.1, both retained. A read grant must not quietly become a readwrite grant, and the check must hold for both protocol versions.

The notes are retained, so the viewer's subscription via kReadTopics has to match the notes topics. If kReadTopics covers only the view subtree, it needs widening as well. That is worth checking, because otherwise the notes would be filtered at the subscription and never reach the ACL. Finally, I update the test's comment so it says the viewer reads the view and the notes.